The boss test files each carry their own copy of the same scaffolding. Each one has a quiet subclass that skips the arrival dialogue, SetUp and TearDown that raise bossAlive, place the ship and run until the fight starts, a placement helper, a record of the shots fired with typeid-based naming, a fire-and-collect step, and a per-volley counter. The CCC test has one of each, and so does the IV test. Any change to how shots are captured has to be made several times. The boss tests should share one harness so that each file keeps only what is particular to its boss.

The CCC test fixture derives from WorldTest and builds all of its scaffolding by hand. QuietCCC overrides runArrivalDialogue with an empty body. SetUp sets bossAlive to 1, installs the ship at (395, 700), creates the boss and steps it outside the pool until fightStarted. TearDown deletes the boss and clears bossAlive. place() writes life, frameCount, phaseTimer, the transition fields and the phase from phaseForLife, then puts the boss at (395, 200). fire() releases the pool, runs one update, turns every emshot into a Fired record and releases the pool again. A Fired record holds the type name from a typeid chain, the image, a truncated position, the speed, and whole degrees from atan2, plus the acceleration direction for emshot14. The IV test does almost the same thing. Its differences are that it parks the boss at (395, 120), zeroes roamVelocity, keeps float positions and records the circle drift for emshot13str.

The duplication is the whole problem. Nothing in CCC is broken. But every new boss test copies the block again, and each copy keeps its own typeid list, which can miss a shot class. So I am moving this into a shared template fixture, BossFight<Boss>. It owns the quiet subclass, the setup and teardown, a placeAt(life, f, t, x, y), fire(), and a single FiredShot record. The CCC fixture then shrinks to a one-line place() that calls placeAt at (395, 200). The IV fixture keeps its own place() because it also clears roamVelocity after placeAt.

I could have moved only the free functions, wholeDegrees, typeOf and count, into a helper header and left each fixture's SetUp alone. That would leave the lifecycle copies behind, and those are the parts most likely to drift. The placement and fire sequence depend only on members that both bosses expose: life, frameCount, phaseTimer, inTransition, transitionTimer, phase, phaseForLife, x and y. So a template over the boss type is a natural fit.

FiredShot has to be a superset of both old records. It needs the speed for CCC, the drift for IV and the acceleration direction for both. It also has to resolve every shot class either boss fires. Position is the awkward field. CCC truncated x and y to int, while IV kept floats. CCC compares positions with EXPECT_NEAR at a tolerance of 1 and degrees with EXPECT_EQ, so I need to check how FiredShot stores positions and make sure the degree rounding stays the lround-of-atan2 normalized to 0..359. Otherwise Phase 4's exact angle list and Phase 1's quarter-turn lines could shift. Pool order also has to be kept, because several tests index shots by position.

Two more pieces of per-test repetition go. The draw-and-parse loop in PhaseNamesInTheOrderOfAFight becomes noteShownName, which records a name only when it differs from the last one shown. The Volley struct and the count-then-total check in EachPhaseFiresOnItsCadence become expectVolleys. That function should still check each type and image count and also that no extra shots appear. The case table keeps its volleys field, so its element type now has to come from the shared header. The remaining tests only switch from Fired to FiredShot. The typeinfo include can go from this file, though algorithm, cmath and the rest should probably stay while local code still uses them.

The existing tests are the check here. Every CCC case should pass unchanged against the shared fixture. That covers phase names in order ending with alive at 0, cadence counts, emitter offsets, the 15-shot fan and 20-shot lines, the mirrored sweep pairs, the phase 3 rim positions and the flight and pull angles, and the phase 4 offsets. Any failure would point to a behaviour difference inside BossFight.